The brute-force closest-pair search inside the length/closest-distance routine compares every point with every later point, so it grows quadratically. It should skip groups of points that cannot beat the current best, without changing any result bit. The differential test also needs a case where the closest pair lies far apart in order, so that any skipping that loses the true minimum is caught.

Today `laengeAllePaare` runs a double loop over all pairs `r < j`. It computes the squared distance and takes the square root only when that square is below `kleinsteQuadrat`. It records `kleinste`, `kleinsteQuadrat` and `ort = pr`. The result is correct but quadratic. I want to group the later points into runs of fixed length (`lauf`, 8) with a bounding box per run. A run whose box gap squared is already at least `kleinsteQuadrat` gets skipped. The gap is computed with the same subtraction and multiply-add that a pair would use, applied to the box's nearest coordinates. Rounding is monotonic, so no pair in a skipped run can come out strictly smaller, and `ort` and `d` stay bitwise identical. A NaN bound compares false and never skips. The first pair (`erstes`) must never be skipped. The first run starts mid-run at `r + 1`, so the inner loop clamps to `max(anfang, r+1)` and `min(anfang+lauf-1, n)`.

The existing `KuerzesterAbstand` test probably mostly exercises nearby pairs. I'll add cases using points on an arc. One extra point lands close to a random earlier arc point, and the centre is appended last. The winning pair is then far apart in index and straddles many runs, and some runs sit at the pruning boundary. I'll vary k, the radius and the offset. Large coordinates (500000.5, 1e7) stress rounding. Then I check with `beideWege` that the pruned and brute paths agree bitwise in both distance and location.